The stream tests never check the metrics endpoint. When three hosts share a Redis stream, nothing confirms that the first host's metrics report zero pending entries once every entry has been acknowledged. The Prometheus scraping helper and the log parser that finds the metrics port exist only inside the scale tests, so other test files cannot use them. These helpers should be shared across test files, and the multi-host stream test should assert that the pending-entries metric exists and settles at zero.

Right now the scale test file has its own scrape helper in an anonymous namespace. It runs python3 with the Prometheus client's parser against the /metrics URL and returns a map from "name{labels}" to a value, or an empty map when the tool fails. The same namespace holds metricsPort, which finds the "metrics at http://127.0.0.1:" line in the host log and reads the port number after it. The stream tests need both helpers, and copying them into a second file would leave two parsers to keep in step.

I'll move them into the shared test support code and declare them in its header next to Road, as scrapeMetrics and metricsPort. The header comments will document the return values: an empty map on failure, and port 0 when the log line is missing. The scale test then calls scrapeMetrics in place of the local scrape, and its loop stays unchanged. The function bodies still need to go into the support source file, and that file will need the map and sstream includes.

In ThreeHostsShareTheEntries, only host 0 gets "--metrics 127.0.0.1:0" (port 0). That keeps the log to one metrics line, so metricsPort finds an unambiguous port. The pending gauge is refreshed about once a second, so the test polls for up to 5000 ms. It must check that the sample key is present before comparing it, because a missing key would otherwise read as a default 0 and pass by accident. The test should expect exactly one alerthost_stream_pending_entries{} sample with the value 0. Separately, I'll add braces around the nested if in the poison test and change a loop variable in another test to const char *.